Leaving a project can lose a freshly built lightmap without any warning. This happens when a build ends over a document that was saved while the build ran, and the user answers "Нет" to the replace question. Open, New, the panel's Open, Esc and the close box should all ask to save, because the new lightmap exists only in the editor.

Today MayLeaveDocument asks only when g_DocumentModified is 1, and after "Да" it counts the leave as allowed when the mark is back to 0. There is a case this misses. A build finishes after the document was saved mid-build, and "Нет" keeps the old saved image. The build's raw image is then owed to the next save, and the changed mark is not a reliable signal for it. The mark follows what the document's own file holds and can be cleared (the test clears it by hand), while the owed image is still unsaved. So I treat unsaved work as either the mark being set or SaveOwesLightmapImage(g_DocumentPath) being true. I put that in one small helper so the first check and the check after OnSave stay the same.

Setting the mark alone in FinishLightmapBuild isn't enough, because any later clear of the mark would silently drop the image. Checking the owed image directly covers that. The test should go through every way of leaving, with the mark both set and cleared. In each case it should expect the save question, and on Cancel it should expect the path, the lightmaps present and g_RawLightmapUnsaved all unchanged.